The tool test cases do not notice when a tzdag run leaves processes behind. An example is a remote program's descendant that keeps running after tzdag has exited. Each tool-case run should fail if anything it started is still alive once it ends. Stray processes should also not leak into later cases.

Right now CheckRun calls RunTzdag, then checks the exit code and output, and nothing else. A process that tzdag or its remote child forked and orphaned gets reparented to init, so the test never sees it. The network session now promises to kill and reap a child with its descendants, and that promise needs a test that enforces it. A process-group census like ProcessesInGroup would not catch a descendant that moved to its own group or session. For that reason I am making the test process a child subreaper with AdoptOrphans, called in RunToolCase right after the TestEnv is built. Any orphan then becomes our child.

After each run, KillLeftBehind kills and reaps every child we have and returns the count. I expect that count to be 0. Calling it even when the check fails still cleans up, so later runs start clean. Some things need care. Orphans are handed to a specific thread, so the function reads every task's children file. It loops on waitpid with __WALL until waitpid fails with anything other than EINTR, and retries on EINTR. This works only if tzdag itself has been reaped inside RunTzdag, so it is not counted. That probably holds, but I still need to check it.